The presenter is about to be able to reach headsets through an OpenXR runtime as well as through OpenVR. However, every error text and log line it produces names "OpenVR" outright: init failures, the missing compositor interface, bad eye-to-head transforms, invalid raw or common projections, and the projection summary line. When OpenXR is what is actually serving the calls, these messages blame the wrong runtime and send users and maintainers looking in the wrong place. Messages should name whichever runtime is really in use, and nothing else about them should change.

Right now ReadOptics and EnsureConnected set lastErrorText to fixed strings that begin with "OpenVR". This covers "OpenVR supplied invalid raw eye projections", "OpenVR supplied invalid common projection extents", "OpenVR initialization failed: " followed by the English description or "unknown error", "OpenVR compositor interface is unavailable", and "OpenVR supplied invalid eye-to-head transforms". The projection log line in EnsureConnected also starts with a literal "OpenVR projection:". That was accurate while openvr_api.dll was the only back end. The port layer now chooses between that DLL and an OpenXR bridge, though, and hands the presenter the same OpenVR-shaped functions either way. The presenter code cannot tell which one it is talking to, so the hardcoded name will sometimes be wrong.

The port header now declares HeadsetRuntimeLabel(), which returns "OpenVR" or "OpenXR" depending on which runtime the calls reach. I'll build each message from std::string(HeadsetRuntimeLabel()) followed by the unchanged suffix, so only the runtime name depends on the back end. I considered keeping OpenVR wording and adding the runtime as a suffix, or tracking the choice inside the presenter. Both would duplicate a decision the port already makes, and the messages would read worse. Asking the port for its label keeps the choice in one place.

The log line is a printf-style call, so the literal becomes "%s projection:". HeadsetRuntimeLabel() then goes first in the argument list, ahead of renderTargetWidth. The order has to be exact, because a shifted argument would silently corrupt every field after it. The remaining doubles stay in the same sequence; I'm only rewrapping them.

The init-failure message needs care. The old code started from std::string("OpenVR initialization failed: ") and appended the conditional description. Now the std::string comes from the label, " initialization failed: " is appended, and then the conditional. The ternary yields a const char*, and appending that to a std::string works, so the text comes out as before apart from the name. The same pattern applies in the sibling presenter file for the Submit and WaitGetPoses failures, and RenderFrameLocked now calls OpenVrNoteSwapChain before EnsureConnected so an OpenXR session can use the game's device. That file changes alongside this one. The label must be read at the moment each message is built, not cached, because the runtime choice is made again on every connection attempt.

For tests, the native fake runtime should supply HeadsetRuntimeLabel. The existing stub returns "OpenVR", so current assertions on error strings should still match word for word, and that is worth pinning down. A further case should make the fake report "OpenXR" and check that an init failure reads "OpenXR initialization failed: …" and that an invalid eye-to-head transform reads "OpenXR supplied invalid eye-to-head transforms". The projection log line also deserves a check that the label and the target size land in the right places.